When a large file is mapped into a text buffer and the underlying read fails partway, for example from a disk error or a file truncated underneath us, the process currently dies with SIGBUS the first time the parser touches the bad page. A read failure should instead surface as an ordinary error: the file should then be read the usual way, so the user gets the reader's normal error text. Mapping should stay as fast as it is today, and it must still work on older kernels.

Right now TextBuffer::mapFile reserves the full padded length as anonymous zero pages and maps the file over the front of it with MAP_FIXED | MAP_POPULATE. MAP_POPULATE is only a prefault hint. If reading a page fails, mmap still succeeds and the page is left unpopulated. The failure then shows up later as a SIGBUS on first access, deep inside the parser, and nothing there can turn it into a message. I want the file's pages read during mapFile, with a failure reported right there.

MADV_POPULATE_READ does exactly this. It populates the range and returns an error instead of faulting. So I plan to map without MAP_POPULATE and call madvise on the mapped range. If madvise fails, I unmap the whole reservation and return the empty buffer, which is the same path an mmap failure takes. The caller then presumably falls back to reading the file normally, though that still needs checking. Kernels before 5.14 reject the advice with EINVAL. For those I treat it as success and let pages fault in on first touch, which drops today's prefaulting there. I need <cerrno> for errno. The comment about populating moves to the new helper. A test should check that a normal file maps and reads back correctly with zero padding. Injecting a real read error is harder, so that case probably needs a manual check, or a test against a FUSE or faulty device.